Each test fixture here waits for background work in its own way, with its own hard-coded time limit: 30 seconds in the editor tests, 60 in the collage tests, 10 or 5 elsewhere. The limits drift apart and can't be tuned together. Every wait should go through one shared helper with one adjustable default limit.

In the editor test fixture, waitFor is a template. It loops in 0.05-second steps up to realLimit, which defaults to 30. Each step runs the main RunLoop until `done` holds or 0.05 seconds pass, then moves the manual clock by 0.05 through advance, so animations end. The collage fixture has a copy of the same loop with a default of 60. I'll move that logic into a shared header, tests/support/Waits.h. Its waitTickingUntil takes a predicate, an optional ticking callback and a limit that defaults to waitSeconds(), and its waitUntil covers plain main-loop waits.

waitFor becomes a static wrapper that takes a std::function<bool()> and passes nullptr as the tick. That means I'm trusting the helper to advance the manual clock by default when it gets no tick. I still need to check that. If it doesn't, animations in the editor tests won't finish.

Switching from a template to std::function means adding the <functional> include.

The other fixtures change the same way: the collage, share panel, social space, statistics, microblog, feedback and notices fixtures replace their direct runUntil calls and their literal limits with the helpers. Existing tests that wait for animations should still pass unchanged. They will also show whether the shared default is long enough for the slower collage waits, which used to have 60 seconds.